A pending proposal can today only be approved whole, discarded, or revised through the model. A user who wants just some of its changes has no way to keep those hunks and drop the rest. Users need to pick hunks from the pending proposal, with the result replacing it under a new id.

ProposalSlot can claim, restore and revise the pending proposal. store_revised swaps in a revision only when the generation is current, and uses up the revision preview. Choosing hunks needs two other things. The first is a look at the pending proposal by id without taking it out of the slot. The second is a way to put a trimmed proposal back in its place. A reused claim_pending plus restore_pending would empty the slot in between. restore_pending also drops its value when the generation has moved on. So I add copy_pending, which refuses the way claim_pending does (kNothingPending when nothing is pending, kProposalUpdated on an id mismatch). I also add replace_pending, which makes the same checks and then copies the slot's own generation into `next`, so the caller can't smuggle in a stale one.

On AppState both go through guarded and lock_slot, like the other slot calls. The header has to declare both layers. choose_hunks_inner and an indices reader for the arguments are the other parts. Tests should cover the two refusals, the kept generation, and the fact that the copy leaves the slot untouched.